When an uncaught exception opens the report dialog, nothing reaches the log file until the user has answered. If the program is ended while the dialog is still open, for example by SIGTERM or the end of the session, the report is lost. The report should be in the log as soon as it is built, before anything waits for the user. Whatever the user then adds, such as the steps to reproduce, should complete that same entry. It must not show up as a second report, and reports that other processes logged in the meantime must stay in place.

Right now InternalExceptNotify calls SaveReportToLog only at step 15, after the exception dialog and the reproduce request. So the log gets nothing while the dialog waits. My fix is to move that save, with its action hooks, to before Counter = 11, ahead of the dialog. The catch is that the text the user enters afterwards still has to reach the file. I could call SaveReportToLog a second time, but that adds a second report and could count the first as a duplicate. What I want is an update of the entry already stored. So the report needs a LoggedText field. SaveReportToLog sets it when it writes a non-duplicate, and InternalExceptNotify clears it at the start of each notification. A new UpdateReportInLog appends the RequestBlock to Report.Text and MailText when lfAskReproduceText is set, then writes only if the text differs from LoggedText.

To write, the update reopens the log and calls a new TLogFile::ReplaceReport. It searches from the newest entry backwards and compares text with the trailing CR LF pairs stripped, because the file cuts a report at its first run of four CR LF pairs. A match is replaced in place, so entries other writers added afterwards keep their order. If no match is found, because MaxReportsInLog pushed the entry out, the report is added again. The lock and error handling mirror SaveReportToLog.

The unit test should pin down four things. An update with no new text returns false. An update after another writer's entry replaces ours where it stands and leaves theirs in place. The completed text equals the stored text plus the request block. And an entry pushed out by the limit of 3 comes back as the last entry. A pipeline test should check that one report is in the log while the dialog is open. It should also check that after SIGTERM that report has no steps, and that after the user answers the same single entry holds "passo 1" and "passo 2".